When plugscope starts in a graphical session that is no longer alive, such as after logging out inside tmux or from an ssh shell where DISPLAY or WAYLAND_DISPLAY still points somewhere, it does not stop cleanly. Qt can abort inside its platform plugin, or the user gets a vague message. Before Qt starts, the program should say in one line that the session does not answer, show the variables it found, and point to plugscope --dump. The start-up messages in this file should also follow the user's language (German or English) like the rest of the program.

Today launch() only stops early when neither DISPLAY nor WAYLAND_DISPLAY is set. After that it calls Session::choose(Session::probe()) and throws the Facts away. When nothing answers, choose() returns Path::None, and that path means "Wayland without layer-shell or Xwayland: tray only". So a dead session and a weak compositor look the same. The one guard against Qt aborting is a displayReachable() check, and it only runs when QT_QPA_PLATFORM starts with "xcb". If QT_QPA_PLATFORM is wayland and WAYLAND_DISPLAY is stale, nothing stops QApplication from trying to connect and dying. The fallback choice between xcb and the Wayland plugin also tests whether DISPLAY is set, not whether the X display answered.

The fix starts in the session model. choose() gets its own outcome, Unreachable, for the case where neither x11 nor wayland is true in the Facts. None is kept for a live Wayland session that offers neither layer-shell nor Xwayland. Here I keep the Facts in a local and stop right after choose() when the path is Unreachable. I name whichever of WAYLAND_DISPLAY and DISPLAY are set, so the user can see the leftover value. The probe has already found out whether X answers, so I use facts.x11 for the xcb decision and for the "cannot open the display" check instead of calling displayReachable() again. I add the matching check for a QT_QPA_PLATFORM that starts with "wayland" while facts.wayland is false. That closes the abort path that had no guard.

All these early exits print the same shape of line: "plugscope: ", a reason, then the hint to run plugscope --dump. A small local fail() helper builds that line, prints it and returns 1, so each call site shrinks to one return statement. The text goes through L() in German and English, matching the other start-up messages that move to L() elsewhere, such as the Wayland connection failure and the pointer-monitor warning. The tray-only warnings later in launch() become bilingual as well. They keep their meaning, but the None message no longer says "or did not answer", because that case now goes to Unreachable.

The values of the variables come from the user's environment and go straight to a terminal. I quote them and pass them through text::controlsReplaced, so a stray escape or newline cannot change how the line looks. A variable that is unset shows as empty quotes. In the Unreachable branch I only list variables that Session::has reports as set. I think at least one always is, since the earlier check already returned when both were missing.

Other code has to follow. describe() needs a case for Unreachable, and since its wording is now translated it returns std::string instead of const char*. Callers that used its result as a C string (--version, bug reports) probably need a look. Any switch over Path elsewhere, for example in the probe's report or the dump, should be checked for the new value too.

In the tests, the "nothingReachable" case of choose() has to expect Unreachable, and "westonWithoutXwayland" stays None. EveryPathHasItsOwnDescription should include Unreachable, so its text differs from None's. The launch logic itself talks to the environment and Qt, so it is hard to unit-test. The pure choice and the distinct descriptions are what the tests pin down.